Accurate-DCT decoding of full 8×8 blocks takes its own fused SSE2 route (dequantise, transform and store in one step) instead of the common per-block path. I want every block size and DCT method to go through one path, so there is one set of results to trust and maintain.

Right now `transformBlock` checks three things: `index == 0`, `work.dctMethod != 0`, and a non-null `work.table.transformAccurate8`. When all three hold, it hands the block, the dequantiser and the output pointer to that kernel and returns early. On SSE2 builds the kernel is `transformBlockSse2`. It builds its factors with `lowWords`, which keeps only the low 16 bits of each 32-bit table entry, multiplies with `_mm_mullo_epi16`, runs `inverseRows` and packs straight to bytes. The accurate method otherwise uses the separate dequantise and inverse-transform stages. A fused copy that keeps only low words is a second implementation that can probably drift from those stages, so I'm dropping the branch rather than patching the kernel.

Once the branch is gone, the 8×8 accurate case falls through to the common code after the `dctMethod == 0` check. `transformAccurate8` and its setup then have no user and should go. So should `transformBlockSse2`, `dequantizeBlockSse2` and its non-SSE2 fallback, and their header declarations. I'll fold `inverseRows` back into `idctBlockSse2`, with the DC-only shortcut reading `block[0]` and storing directly, and check that nothing else still calls the removed names. A test should decode with the accurate method and check 8×8 output bit for bit against the portable accurate path. It should cover DC-only blocks and large quantiser values or coefficients.